When a world keeps asking for the same sound on every frame, the storm for example, the mixer stacks a new copy each time. The noise piles up into a loud roar and keeps sounding well after the asking stops. Rendered effects can also carry a constant DC offset that has no audible purpose. A sound asked for repeatedly should stay about as loud as a single play and fall silent once its last play ends. No rendered effect should sit off zero.

Today Mixer::Start takes a free voice, or else the one nearest its end, and starts the effect from the beginning. If a caller triggers Effect::Storm every presented frame, each trigger occupies a voice. Overlapping noise copies add up far beyond one play's level, and the last one started runs its full length after the calls stop. Separately, an effect's voices are summed and normalised with nothing that centres them, so an effect can come out with a nonzero mean. Through the mix, that becomes a steady offset.

For the stacking I treat a second request as the same event while an existing voice playing the same samples is still early, that is, its position is below a quarter of the sample length. Start then returns without taking a slot. Past that point a new trigger may start a fresh copy, so a held sound keeps going but at most a few copies overlap. The Storm test triggers every frame for three seconds. It checks that the RMS stays under twice a single play's RMS and that the mean stays near zero. It then mixes one sample length plus a margin, and after that every sample must be exactly zero.

For the offset, after summing an effect's voices and before Normalise, I run a one-pole high-pass at about 5 Hz. That is well below anything audible, and it removes DC without reshaping the sound. Tunes are loops, so a filter would leave a seam. There I subtract the whole loop's mean instead. A test walks every effect and requires the absolute mean of Sound::Render below 1e-3.